When someone hammers the server with bad tokens, oversized uploads or a client that reconnects in a loop, every refusal and every reconnect writes its own log line, and the log floods. Repeats of the same cause should be collapsed: the first occurrence is logged, and later a single summary line reports how many more happened. The per-request debug log should also carry the peer address and the user id.

Today a request that finishes only emits requestProcessed, and a debug line with method, path and status is written from a lambda. Refusals at the gate and WebSocket connects and refusals each log unconditionally, so a flood of the same thing becomes a flood of lines. I want a small limiter, kept apart from the server so it can be tested: it takes a cause string and a millisecond time, says whether to print, and has a way to close expired windows that returns one "N more in S s" line per cause that repeated. Keying on the cause text means different refusals, such as InvalidToken and RequestTooLarge, each get their own first line. A timer drains the windows every second against an elapsed clock. For the per-request log, a logRequest helper is needed, and deferred parse jobs have to remember the peer and uid. WebSocket info should keep the peer text so the close line still has it after the socket forgets.

The test should pin down these cases. The first admit passes and 1000 repeats inside the window are held back. Another cause gets through. Closing at 59999 yields nothing, while closing at 60010 yields exactly one summary line. A fresh admit opens a new window, and that window closes silently because nothing repeated in it.